Test binaries have the source tree location and the screenshot/artifacts folder fixed at compile time. They cannot find Gallery.qml or save their pictures elsewhere without a rebuild. Both locations should be worked out when the tests run, the same way in every test.

Today this gallery test builds the path with QStringLiteral(MORVANE_SOURCE_DIR "/tests/ui/Gallery.qml"). That glues the configure-time directory into a literal at preprocessing time, so the binary only works against the exact tree it was built from. The same pattern appears across the suite. Several tests, the QmlHarness and XDisplay helpers, and the application test all use MORVANE_TEST_ARTIFACTS for screenshots, and the cmake-from-scratch test passes MORVANE_SOURCE_DIR to -S. Patching each call site with its own lookup would scatter the logic, so I'm putting both lookups behind one small shared header that every test includes. I intend it to fall back to the compiled-in values, so default runs behave as before.

Because the results are now QStrings, call sites change from literal concatenation to QString plus QStringLiteral. The update-alert test passes the bare macro to mkpath and needs the same treatment. MORVANE_CMAKE, the generator and the build type stay compile-time, since nothing here needs them to move. A test should pin down that the gallery still loads and that snapshots land in the resolved directory.